Making the planned images (the PNGs laid out from the squares) runs one image after another on a single thread, so -j does nothing there and large plans are slow. They should be laid out and encoded side by side, within the same -j thread count that picture conversion and icon sizes already share.

Today makePlannedImages loops over the plan and calls composed then encodePng for each image in turn, on the calling thread. The icon code already knows how to spread work: it calls WorkThreads::tryTake, starts std::async with a Held guard, and falls back to a deferred future when no thread is free or std::async throws std::system_error, giving the thread back. Copying that block into makePlannedImages would duplicate a subtle take/give-back dance, so I lift it into one template in the WorkThreads header that returns a future of whatever the callable yields. The icon code keeps its own "small" check and uses the helper only otherwise.

For the planned images, I start one future per image, then collect them in plan order so the file list order is unchanged. The lambdas capture the image and its square by reference, which is fine because every future is waited on before the function returns. encodePng takes a new second argument asking for zlib's fastest level, which pulls in a change to its signature elsewhere. A test should check the output names and order match the plan for several -j values, including one.